Start-up is slower than it needs to be. Opening the database file takes about as long as building the log-in window, yet the two run one after the other although neither needs the other. The program should overlap them so the log-in window appears sooner. Nothing visible may change: if the file fails to open, that failure is still reported first, as the only message, from the main thread, and the log-in window never shows.

Today Main first runs a Step that opens DbConnection on ConnectionString(ProgramFolder()) and returns false if that Step ends the run. Only then does it run a second Step that deletes any earlier frmLogIn and builds a new one. Both are slow, and since the window does not need the connection, the opening can run on a second core while the main thread builds the window. I plan to run the opening through std::async and keep its future in a function-local static. Main starts it only if no opening is already under way, so the program's entry point can start it before the QApplication exists. The folder then has to come from the executable's path, because there is no application object to ask yet.

Error reporting must stay on the main thread. So I catch any exception from building the window into an exception_ptr instead of letting it escape. Next I take the opening back with future::get inside a Step, which probably reports the failure and ends the run on this thread. Only after that do I rethrow the building error inside its own Step. The order of reports therefore stays as it was. get() also leaves the future invalid, so a later call to Main starts a fresh opening. Nothing may touch the connection between starting the opening and taking it back.

The header needs a declaration and comment for the new starter, and main needs to call it first. A test should spoil the file in two ways: recreate it under another key, and overwrite it with junk bytes. For each, it checks that Main returns false, that exactly one box appears and it is on qApp's thread and mentions Main.mdb, that the log-in window is never seen, that the end status is the error one, and that the connection is not open.